Image, LinearImage and SrgbImage report their pixel count with a bare width-times-height product, so a zero or negative size can give a nonsense count. Two source files also keep private guarded copies of the same helper. Pixel counting should behave one way everywhere, with any size below 1 yielding zero.

In this file an anonymous-namespace CountOf returns 0 when width or height is at most 0 and otherwise multiplies the sizes as std::size_t. Readable and SameSize both rely on it. The resize code holds an identical copy. Meanwhile the PixelCount() members on Image, LinearImage and SrgbImage skip the guard, so a negative size is cast to a huge unsigned value and the product is garbage. The guarded rule therefore exists twice, while the public member that callers actually use lacks it.

I'll move the guarded helper into the header next to Rgba8 as a nodiscard inline free function. I'll have each PixelCount() delegate to it and point both source files at it. I'm choosing a free function over calling picture.PixelCount() because Transparent receives raw width and height rather than an image. The member version also stays consistent with Empty(), which already uses the same at-most-0 test. Anything that calls PixelCount() on a bad size now gets 0 instead of a wrapped value, and those callers still need a look. Tests should check that a zero or negative width or height gives 0 from PixelCount(). They should also check that Readable takes the smaller of the size and the held data, and that SameSize leaves its output empty when the size is bad.